When lantern-fm starts, its list of applications and inputs is meant to come from the sound server's current state. If it is read before that state has first arrived, the list is empty. Startup should give the server a short moment to report, and not hang if no server is running.

Listings are changing to read a cached snapshot. AudioProcesses::all, for example, now walks SoundServer::shared().state()->streams instead of querying sink inputs on the spot. Workspace now reacts to connected events and ignores disconnected ones. A snapshot like that is only filled once the server has connected and sent its first report. In main, the Station and Console are built right after Settings::applyArguments, so they could read an empty state and show no applications or inputs on launch. I'll call SoundServer::shared().waitConnected with a bounded timeout of 1500 ms just before the Station is created.

Blocking without a limit would hang the tool when no sound server is running. Going ahead with no wait at all brings back the empty first listing. The bound keeps startup responsive, and the connection probably keeps going in the background after the timeout, though I still need to check that. The call has to come after the QCoreApplication exists and the arguments are applied. A test should check two things: startup with a live server lists its streams straight away, and startup with no server goes ahead once the timeout passes.